When a recipe kept aside comes home and clashes with a newer change made by another program, the other program's version now stands, and this program's own version is the one kept as a conflict copy. The save result cannot say which version the kept copy holds. It still reports the copy as "the other program's version", which is wrong and misleading. Callers need to be told when the copy is this program's own.

In JsonFileStore, runSave asks the request to encode itself into a value and an optional conflict. It pretty-prints both into Bytes and carries the unchanged flag along. Then writeAt writes the conflict beside the target, records its path in result.conflictKept, and prunes older copies. Nothing in that path says whose version the copy is. SaveResult's comment assumes it is always the other program's. With homecoming merges, either side can be the newer, so that assumption no longer holds.

I am adding a plain boolean that flows from Encoded through Bytes into SaveResult. The request's encoder is the only place that knows which side won, so it sets the flag. The store just carries it across and sets it only where conflictKept is set. That keeps a false value meaningful whenever no copy is kept. I prefer this to inferring ownership from timestamps in the store. The failure message "the other program's version could not be kept" stays worded as it is for now. The test should check that, for a field both programs changed, the other program's newer value stands, exactly one copy is kept, and the result reports that the copy is ours.